The market link falls short in several ways. After a drop it does not keep trying the partner and home stations on its own with growing pauses. A station that takes the keep-alive but never answers is not treated as gone. Nothing stops reconnection when the frame closes. The care-list push subscription has no owner in the link, and the frame is not told when the security tables are whole again. The login password is kept complemented in "Enter.dat". It should be kept protected in an owner-only file, with an auto-login choice.

Today the link tracks a single reconnect state, `m_nReconnect`, and a single `m_tmInitRequest`. `InitRequestTime()` returns that stamp whether or not the init requests are still outstanding. So a timer check built on it can go on seeing an old request after the tables have arrived. I want it to return 0 once nothing is pending, backed by a `m_bInitPending` flag. The keep-alive runs every 70 seconds, but nothing records whether anything came back. I will add `m_tmLastReceive` and `m_tmAliveSent`: if the keep-alive stays unanswered for 30 seconds, the station counts as gone and the drop path runs.

For reconnection I want a schedule of its own instead of a single retry. `ScheduleReconnect` alternates between the partner station and the one that dropped. I remember the dropped one in `m_nHomeStation`, and each pause is longer than the last, capped at `kMaxReconnectPauseMs`, a minute. `OnReconnectFailed` feeds the next attempt, and `ReconnectAttempts()` exposes the count so tests can see it. The pauses go through `ILinkHost::RunLater`, so the lambda may outlive the link. A `shared_ptr<int>` token, `m_pAlive`, lets the queued work check that the link is still there before touching it. `StopReconnecting` is for the frame's close: it stops a drop from being answered and cancels an attempt already queued. The constructor also has to start `g_tmNow` when it is still 0, because the first connection can come before the first timer tick.

The partner table is read inside the `LoadStationRelations` member today. It zeroes a station count outside 0..1000 and loops at most 1000 relations. I am moving the reading into a free `ReadStationRelations(profile, section)` so it can be tested without a link. The member will keep calling it. It still returns 0xFFFF for stations without a partner, sets each pair both ways, and ignores pairs that name a station beyond the count.

The care list (push subscription 0x0340) belongs with the link, since it must not go out while disconnected. I will hold a `CCareList` and add `SendCareList(mode)`. Mode 1 rebinds the status-bar entries first; mode 2 sends only the extra keys. The host gets `OnTablesReady()`, so the frame learns when init data is complete and the status-bar entries are bound again.

For the password, `ReadEnterPassword` and `SaveEnterPassword` keep their names, so callers do not change. Storage moves to an owner-only "Enter.sec" holding the protected form, through the platform secret helpers the proxy password now uses too. A legacy complemented password at offset 0 of "Enter.dat" is read once, moved to the new file and wiped. Saving an empty password forgets the stored one. `LoginData` gains `bAutoLogin`, which follows "ManualPwd" being 0, so the password is kept only when the user wants it kept. The 19-character limit stays.

Tests should run against the simulated station. The test host's `RunLater` records the requested pauses and waits at most a tenth of a second. I will check that the pauses grow and stop at a minute, and that attempts alternate between the two stations. After `StopReconnecting` or destroying the link, nothing queued may run against it. A silent station must be dropped after the answer window. `InitRequestTime()` must read 0 once init completes. The test that read the complemented "Enter.dat" has to change to check migration into "Enter.sec" and the wipe instead. Tests touching the status-bar quotes and the extra keys must reset them in teardown.